Several source lines in the accessibility and widget code run past the project's column limit, even though the surrounding code keeps to it. Lines should be rewrapped so the whole tree matches the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, two lines run too long. One is the single-line constructor of DecorativeAccessible, which forwards to QAccessibleWidget with the Graphic role. The other is the combined qobject_cast test for CasementLogo and CasementSymbol in componentAccessible. Both overflow the width the rest of the code respects. The fix is to break the constructor's initializer onto its own line and to split the condition after the logical-or. The expression stays the same. I am only wrapping, not restructuring, for example into a helper that lists the decorative classes, because that would mix a refactor into a formatting pass.

This is really a tree-wide pass. Other files get the same treatment: wrapped ternaries, constructor parameters, Q_PROPERTY declarations and initializer lists. In one settings window constructor, an initializer list that fits on one line gets joined. A ternary continuation is also realigned by one column. No test needs to change. Building and running the formatter check should show no further differences, and the role and state that screen readers see stay the same.